When a combo box operation such as adding an item or setting the selection fails without leaving a Win32 error, the thrown exception may carry a code that reads as success. Every failed Win32 call should throw a genuine failure code, so callers can rely on it.

AddItem, the delete cleanup path and SetSelectedIndex read GetLastError() after a CB_ERR answer and throw SystemException(WindowFailureCode(error)). Combo box messages usually leave no last error, so error is often ERROR_SUCCESS, and the resulting code probably reads as success. The same pattern appears in Control::Create, PropertyPage, and Window (GetControlID, where a top-level window yields no error). I want one shared rule next to HResultFromWin32: if the error is ERROR_SUCCESS, use E_FAIL; otherwise use HResultFromWin32(error).

I am putting this in one constexpr helper and calling it at every throw site, instead of patching WindowFailureCode. That also lets the PropertyPage drop its tarnwindowfailure.h include. Whether WindowFailureCode still has other callers needs checking. The GlobalLock failure path in the property sheet extension should use the same helper. A test should check that ERROR_SUCCESS maps to E_FAIL, and that a real error still maps to its HRESULT_FROM_WIN32 value.